The command line cannot take back the per-day history CSV that SEND or export produce. Users who hold such a file cannot merge it into a user's history. The wanted result is an import that adds the days that are missing and leaves alone the days that differ, unless the user asks for those to be replaced. This matters because it lets a user recover history from an exported CSV.

Today the command table in this file lists `users`, `backup` and `restore`, among others, each with an options adder and a runner. I add an `import` entry in the same shape, with the usage string "--user NAME FILE [--replace]", and wire it to `AddImportOptions` and `RunImport` from a new import_command header. I make it a separate command rather than an option on `restore`. Restore replaces every data file from an archive, while import merges one user's days from a CSV, so the two differ in both input and effect. The description line should say it plainly: new days are added and days that differ are kept, or replaced when `--replace` is given. I also rewrap the over-long `restore` entry so it matches the layout of the others.

The parsing probably has to accept both km and mile exports and convert them to the user's own unit. It also has to handle a file after a spreadsheet has saved it, with a BOM, LF line endings and ".0" trimmed from numbers. The seed generator therefore gets csv_import cases drawn from the demo history. These cover metric and imperial users, the replace flag, the largest field values, and a file with only a header. Tests should pin the merged result for each of these cases.